When the operator closes the main window, the backup question has to come before anything is torn down. Today the tests pin that the main window, the waiting list, the work tables and the hold on the data folder are all still in place while the question is up. They say nothing about the child windows the operator is working in, such as the sales entry. Those windows should stay open while the question is asked and after a cancel. Otherwise a cancelled exit could lose the operator's open work.

The fixture's setup shows and exposes the main window and opens the FrmSeeIDStanbyList waiting list. ClosingOffersTheBackupBeforeAnythingElse then closes the main window through each case. Inside the dialog callback it checks that the dialog is frmMsgBackUp, that the main window is visible, that the waiting list is loaded, that VCharge is still a table and that the data folder is held. After a cancel it checks that the main window is still visible. No child window is ever open in this test, so an exit path that closes the children before asking would pass unnoticed. I still need to look at the main window's close handling to see where children are closed compared with the question.

I will open one child in the fixture through main->ShowChild. A plain QWidget named frmWorkOpen is enough; a real form would drag in its own data and setup for no gain. I will keep it in a QPointer member. If the exit path deletes the window, the pointer goes null and "child && child->isVisible()" fails with a message instead of touching a dangling pointer. The setup also checks that the child is visible right after ShowChild, so a failure later clearly means something closed it.

The test should pin two things. While the dialog is up, the child is still open. When the case does not end the program, the child is still open afterwards. When the exit runs to its end, I will not assert on the child, since it may rightly be closed or destroyed and the QPointer copes with either. The comment above the test should name the child windows among the things still in place when the dialog comes first. If the production order turns out wrong, the close handling will need to ask before closing children.